Draws we make on numpy's global generator pay for a call through numpy's bit-generator interface on every single draw. This is costly for large batches, and it covers the common case: the legacy global generator backed by numpy's MT19937. When the global generator is MT19937, we want those draws done natively at full speed. The results must be exactly the numbers numpy would have produced, and the global state must afterwards be where numpy would have left it. Every case we can't handle this way must keep falling back to the existing behaviour.

Today on_global_generator checks that numpy.random.<function> is still a bound method of mtrand._rand. It then takes that generator's _bit_generator, pulls the BitGenerator pointer out of its capsule, takes the bit generator's lock, releases the GIL and runs the draw callback on that pointer. That is correct for any bit generator, but every draw goes through numpy's function pointer. For MT19937, the usual backing of the legacy global generator, we can do better: copy its state into our own core::Mt19937, draw natively, and write the state back.

The eligibility checks are the same for both paths: the function is still the global generator's own method, the bit generator exists and has a lock. So I am moving them into a helper, global_bits, that returns the bit generator or None. on_global_generator keeps its capsule lookup and its own acquire and release after that. The new on_global_mt19937 returns false with nothing drawn wherever on_global_generator would. It also returns false unless the bit generator's type is exactly numpy.random.MT19937, and only if numpy has that attribute at all. I use an identity check on the type rather than isinstance, because a subclass might change how state maps to output.

The MT19937 path does more Python work while holding the lock: reading the state dict, converting the key, casting pos, and assigning the state back. Any of those can throw, and several checks return false midway. A manual acquire and release would leak the lock on those paths. So I am adding a small RAII holder that releases in its destructor, and it reports a failed release as unraisable rather than throwing from a destructor. The state is read and written back under that same lock, so another thread cannot interleave draws.

Edge cases I have to handle: the key may not convert to a one-dimensional uint32 array. In that case I clear the error and decline. The key length must equal the size of core::Mt19937's key. pos is accepted up to and including the key size, since that value means "regenerate before the next word". On the way back I build a fresh key array and pos and assign the whole state dict through bits.state, so numpy's setter validates it. Elsewhere, the header needs the declaration, and core::Mt19937 must expose key and pos as used here. Callers that want the fast path probably need to try on_global_mt19937 before on_global_generator; that still needs a look.

Tests should seed numpy's global generator, produce a batch through our path and through numpy itself, and assert identical values. They should then check that the next numpy draw matches too, which proves the state was written back. Other tests should start from a state whose pos equals the key length, and confirm we return false when numpy.random.<function> has been replaced or when the global generator uses a different bit generator.